The member-window tests drive their widgets through a private set of gesture helpers, while the project's other UI tests probably use a shared one. That leaves two vocabularies for the same actions: filling a field, picking a combo item, clicking, pressing Enter. Helpers can drift apart, and anyone moving between test suites has to learn both. The member tests should drive widgets through the same helpers as the rest of the project. Every check these tests make today should stay exactly as it is, so this move does not weaken coverage of the purchase and correction windows.

This test class drives the purchase window through `mgestures`, pulled in from support/MemberGestures.h. It fills Edit1, Edit4 and Edit5 with `mgestures::fill`, and presses BitBtn3, BitBtn4 and BitBtn7 with `mgestures::click`. It selects the warehouse with `mgestures::choose`, and uses `clickCell`, `doubleClickCell` and `enter` for the grids and the picker dialog pushed through `platform::Modal::Push`. The neighbouring member test files use the same namespace and, in two files, also `typeText`, `escape` and `doubleClick`. The shared helpers in support/Gestures.h cover the same ground, so the member set is a second dialect of one thing.

I will port every caller to `gestures` rather than keep `mgestures` as a thin forwarding layer. A forwarding namespace would save some edits but keep both names alive, and new tests would keep picking the wrong one. The shared names also say more about what happens. `typeOver` replaces what is in the field rather than leaving a vague "fill". `chooseItem` avoids a clash with the local `choose(QRadioButton*)` helper in the other purchase test. `typeKeys` is clearly distinct from `typeOver`: keystrokes at the caret versus replacing the content. `click`, `enter`, `escape`, `clickCell`, `doubleClickCell` and `doubleClick` keep their names, so those call sites only need the namespace changed.

What needs care is matching behaviour, not just names. `correctionReturnsStock` relies on typing "3" into Edit4 under the correction radio turning into "-3", with Edit6 showing "-10.5". So `typeOver` must deliver the text the way `fill` did, so that the window's own sign handling still runs. `refusals` types an empty string into the warehouse combo's line edit and expects "仓库名称不能为空！". `typeOver` with "" therefore has to leave the field empty and still count as an edit. `warehouseWithoutTheGoods` needs `chooseItem` to select "东仓库" in a way the window notices. In the other purchase test, `typeKeys` must keep the caret-at-end behaviour that turns "30" into "-30" and filters "1a2.5x" to "12.5". I still need to compare both implementations closely on these points before deleting anything.

The member-cards test imports helpers with `using mgestures::click; using mgestures::fill;`. That becomes `using gestures::click; using gestures::typeOver;`, and the unqualified calls get renamed. It also calls `doubleClickCell` with an explicit column, so the shared version needs that overload or a default column argument. The pickers test uses `escape`, `enter` on a dialog, and `doubleClick` on a viewport. All of these have to exist in `gestures` with the same signatures. If nothing else includes MemberGestures.h once all member tests are ported, it can go, along with its entry in the test build. I still need to check that with a project-wide search.

The include order in this file stays as it is. Only the header name changes, between the points headers and MemberFixture.h, so nothing new is pulled in ahead of the fixture. The `ui()` accessor, `stock`, and the SQL in `rows` and `value` are untouched. Only how the clicks and keystrokes are delivered changes.

The existing assertions are the test of this work, so I leave every QCOMPARE and QVERIFY alone. These include the stored rows in jf_xsb and jf_xhgmb, the stock string against `kStartStock`, the status panel values, and the message texts such as "修改成功！" and the two delete confirmations. If all member test classes pass unchanged against the shared helpers, the helpers are equivalent for these windows. Any failure would point at a real difference between `fill` and `typeOver`, or between `choose` and `chooseItem`, that I have to resolve in the shared helpers rather than in the tests.